Identifying archives against a large DAT gets very slow when an archive holds a file that many games share, such as a BIOS rom. Every game that lists that file is counted, and the counting cost grows with the square of the number of games. Matching should stay fast in that case and give exactly the same per-game counts. It should also avoid needless allocation for each archive, because archives are read on many threads.

Right now `countMatches` builds a fresh vector of keys from the archive's entries, sorts it and drops duplicates. Then, for each holder of each key, it does a linear `find_if` over the counts gathered so far. A key held by thousands of games, like a BIOS rom, makes that scan quadratic in the number of holders. I'd rather not bring in a hash map here. The cheaper move is to collect every holder's game id into one flat vector, sort it, and read the runs off as counts, which is n log n. As a side effect the counts come out ordered by game id instead of first-seen order, so I need to check whether any caller relies on that order.

The keys and game-id vectors can be `thread_local` and cleared on each call. That way, once they have grown, identifying an archive allocates only the returned counts. Deduplicating the keys has to stay, so that identical files inside one archive still count once. An archive with no entries, or none that match, must return an empty result. A test should cover three things. Counts should equal the old ones for a shared file across many games. A duplicated file inside an archive should count once. Reusing the thread-local buffers across calls should not let entries from one call leak into the next.